The screen reader tests set up the same scene twice. Both ScreenReaderTest and OrcaTest open a demo, write a picture and a script of kSlides slides, create the ScreenReader and prepare its buses. The copies must be kept in step by hand, and a change to how the demo or the reader is prepared can easily reach one fixture and miss the other. The wanted outcome is one shared preparation that both fixtures use. What each test checks must not change: ScreenReaderTest still starts the program itself, and OrcaTest still sets up Orca after the reader is ready.

Right now ScreenReaderTest::SetUp and OrcaTest::SetUp each run the same steps. Each calls Open and writes folie.jpg at 320 by 240 in dark cyan. Each builds a script with one Record per slide, captioned by Caption(slide), and writes it. Then each constructs a ScreenReader from the visitor's environment and the folder root, asserts that its failure() is empty, and calls Prepare. After that they part ways. ScreenReaderTest starts the visitor straight away. OrcaTest gathers a home directory and an environment for Orca and adds its own members for the process, the log and how much of the log it has heard. Both also declare their own reader_.

I will pull the shared part into an intermediate fixture between Scenario and the two test fixtures, and give it the reader_ member. The shared steps go into a protected helper rather than into SetUp. ScreenReaderTest and OrcaTest each still need their own SetUp with their own tail, and a shared SetUp would force a call to the base SetUp plus a check for fatal failure in both places. A named helper called under ASSERT_NO_FATAL_FAILURE says plainly what runs and keeps the order visible in each SetUp. I am not using a free function, because the steps touch folder_, visitor_ and reader_, and those are fixture state.

The catch is fatal failures. The helper is built from ASSERT_ macros, so a failure inside it only returns from the helper itself. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp as well. The teardown order in ScreenReaderTest stays as it is: the visitor is reset before reader_, because the program has to end before its buses do. Moving reader_ into the base class does not change that, since the reset is explicit. OrcaTest's own teardown still needs a look to confirm that it stops Orca and resets things in the right order once reader_ lives in the base. Member destruction order also changes a little, because base members are now destroyed after the derived ones. That seems harmless, but I will check it.

No new test is needed. Both fixtures should pass exactly as before, which shows that the shared preparation matches both of the old copies.